A project that can't be written, such as an installed example, can't export its input deck. Writing the title always stores the computation date in the notes table, and on a read-only project that write fails and the whole export fails with it. An export should still produce the dated deck and just skip storing the date. A computation's deck must still be refused as before.

In storeTitle, InputDeckWriter always writes title.computeDate into the notes table. It inserts a row when s.notes.present is false, and otherwise updates the row with the lowest rowid. On a read-only project that Exec throws ReadOnlyProjectError, so the deck is never written. The date is already in title.computeDate, which goes into the deck and the summary. Storing it is a side effect an export can live without. A computation cannot: its stored date has to match the results.

So I wrap both the insert and the update in a try and catch ReadOnlyProjectError only. I rethrow it unless context_.dateUnstoredWhenReadOnly is set. That is a new DeckContext field, false by default, and export callers will have to set it. Catching any error would hide real failures, and checking permissions up front would duplicate what the database layer already reports. The test should make the project file read-only and show that an export with the flag returns kDate and the expected deck. It should also show that a plain DeckContext still throws and leaves no input.dat, and that the stored date is unchanged.